Today, whether a save writes the style's add-on chunks from the loaded lists or from the add-on work file depends on whether the style structure window happens to be visible. If I edit the lists in that window and then close it, the save quietly writes the old file instead of my edits. Export only looks at the file. The unsaved-changes check follows the same window state. Save, export and the close prompt should all write and judge the add-on data the same way, no matter which windows are open. Lists that were never edited should still be saved byte for byte as the style had them.

Right now mSaveasClick asks IsStyleStructOpen, which looks for a visible "FormStyleStruct" child. If it finds one, it streams AddDataBytes(); otherwise it calls AppendAddData from "#casmadd.dat". The fingerprint keeps AddFile and AddLists apart, and HasUnsavedChanges picks between them by the same visibility test. Export checks that the file exists and always appends it. So an edit made in the structure window is lost once the window closes. Worse, closing the window also makes the dirty flag fall back to the file hash, so the app may not even ask about the edit.

What matters is whether the lists were edited, not whether the window is showing. I'll record a hash of AddDataBytes() right after an open and after an import, in openedAddOn_ via RememberOpenedAddOn, and also in the constructor so the empty state has a baseline. AddOnListsEdited compares the current hash against it. AppendAddOn then writes the lists if they were edited, and otherwise copies the file byte for byte. That keeps chunks we couldn't parse intact when nothing changed. The fingerprint collapses to a single AddOn value using the same rule, so the dirty check agrees with what a save writes. I'd rather not always write from the lists, because it's safer not to depend on the lists re-serialising every chunk identically. Export uses AppendAddOn as well, and its add group appears when AddOnSize is nonzero rather than when the file exists. AddOnListsChanged refreshes the "Add Len:" panel after an import, and the structure window can call it when it edits the lists.

In the tests, the fake visible window goes away. They should check that unedited lists with no add-on file produce no add-on chunk, that the lists serialise to the same bytes the style held, and that export followed by import still round-trips.